The row-mark tests have grown into several small tests that repeat the same fixture setup and overlap in what they check. Most of them probe one bit of a row at a time, so a stray extra mark left on a row would go unnoticed, and the in-use mask is tested with long raw bit expressions written out each time. I want a shorter, easier-to-read set of row-mark tests that checks at least as much as today. It should compare a row's whole mark word where that is meaningful, so leftover marks are caught.

Today the fixture has a helper, Has(Row, Mark), which tests a single bit of List().RowMarks(Row). There are three separate tests. One checks that marks 0 to 9 stand on one row only, one checks that image marks can stand on many rows, and one checks that FindRowMark returns -1 for marks no row holds. Several assertions repeat each other. For example, right after putting mark 3 on row 2, the test checks both Has(2, 3) and FindRowMark(3) == 2, and the move to row 10 then checks the same thing again. The in-use mask is written out as GetRowMarksInUse() & (1u << n) compared against 0u in several places.

The weakness is that Has only looks at one bit. After mark 3 moves from row 2 to row 10, asserting that bit 3 is clear on row 2 would not catch another mark left behind there. Asserting RowMarks(2) == 0 is stricter, because the fixture starts with no marks. In the same way, RowMarks(5) == 1 << 12 says row 5 holds exactly the image mark. The WritingAllMarksOfARow test gets the same treatment: RowMarks(1) == 0 replaces the single-bit check after SetRowMarks takes mark 0 to row 4.

What the per-row helper never did was read the in-use mask. So I will replace it with a helper that takes only a mark number and checks GetRowMarksInUse, and use it for marks 3, 12 and 7. I could keep both helpers, but once whole-word comparisons replace the per-row checks, nothing uses Has any more.

I am folding the three tests into one. They all run on the same fresh text and are plain sequences of puts, deletes and finds. Because EXPECT keeps going after a failure, merging them loses little diagnostic value. The merged test has to keep every edge case:
- mark 3 moves away from row 2 and stays in use;
- mark 12 on rows 2 and 5 is found first on row 2, then on row 5 after row 2's copy is deleted;
- mark 12 stays in use until the last copy goes, then FindRowMark returns -1 and the in-use bit clears;
- FindRowMark returns -1 for mark 4, for 16 and for -1.

The rows-outside-the-text test keeps its behaviour and only switches to the new in-use helper.

The neighbouring test files for selections, lines and positions are being trimmed in the same spirit. There I fold related tests together, drop assertions that only restate the obvious zero case, and replace computed expected values with literals. Nothing in the library itself needs to change. One thing to confirm is that comparing RowMarks against the int literals 0 and 1 << 12 compiles without sign-compare warnings. The existing comparison against 0x1001 suggests it does.